The pipeline code lives in a "copy" area and the log-set code lives in a "logs" area. These names no longer match what the code does. The modules should move under clearer names, "plan" and "record", and tests and fuzz harnesses should keep building against them.

This test file includes the pipeline header from the copy directory. Its test of listed_file_destination_dir pulls the function in with a using-declaration from veldro::copy. The function joins the source path below a destination root and normalises the trailing separator. With the root "/mnt/copy" and the source "/data/sub/a.txt" it gives "/mnt/copy/data/sub/", and with the source "/a.txt" it gives "/mnt/copy/". The pipeline is moving into veldro::plan, and the log set into veldro::record, so the old include and the old namespace stop resolving. In the test I only change the include path and the using-declaration, and I put the using-declarations in alphabetical order while I am there.

I deliberately leave the tests' expectations alone. A pure move should not change behaviour, so these same assertions now check that the relocated function still produces identical results. The fuzz harness needs the same treatment: new include paths, veldro::plan::listed_file_destination_dir, and veldro::record::open_named_files. I still need to search for any other callers of the copy or logs namespaces, and for build files that list the old directories.